When the helper program is missing, the capture problem message always says where it should be, even when that location is unknown. That leaves an empty or meaningless "（应在…）" in text users read. It should name the plain expected path when one is known and leave that part out otherwise.

In the HelperMissing case, problemText builds its sentence from the local `helper` value. The same value also feeds grantCommand. If the result carries no helperPath, the location clause has nothing useful to show. Probably it comes out as "（应在）", or as whatever `helper` falls back to. That value is also shaped for the grant command, perhaps quoted for the shell, which is not how a path should read in prose. So I keep `helper` for grantCommand and switch the location clause to the result's own helperPath. I add the whole clause only when helperPath is not empty. The full stop after it must now stand outside the optional part, so the sentence still reads correctly when the clause is dropped.

A test should check a HelperMissing result with a path containing a space. The message should hold the raw path once, followed by the grant command. It should also check that a result with an empty helperPath yields no "应在" and no empty brackets. The other reasons' texts stay as they are.